When a simulated logger takes a clone of a master, the copy's run starts at the master's start time. If that time lies in the past, the copy seems to have been recording before it existed. A clone's run should never begin before the moment the clone is made.

In TSimRadioNetwork::take_clone I copy the master's password, settings and text into the logger setup. Then I set start_time to head.start_time, or to the current time when that field is zero. A master that started an hour ago therefore gives a clone whose run also began an hour ago. Anything that walks the run from start_time would then probably make up readings from before the copy existed, which is wrong for a device that was only just cloned.

The fix is to take the later of the master's start and unix_now(). That one max also covers the zero case, since zero is always behind now, so the separate check goes away. I compare as int64_t so the uint32_t field and the result of unix_now() meet on the same type before I narrow back to uint32_t. A master start that lies in the future is kept as it is, and the clone waits for it the same way. Tests should pin down three cases: a past master start gives roughly now, a future start is kept, and a zero start gives now.